Today the LV2 description of a plug-in is written by hand for each plug-in. It carries its own callbacks to make the plug-in, read its output values, and get, set and default its state texts, and these duplicate what the plug-in already knows about itself. The LV2 description, the adapter and the Turtle generator should all draw on the plug-in's single framework descriptor, so that a plug-in is described in one place.

Right now Lv2Description holds std::function members: mMake to build a new IEffectBase, mReadOutput for control outputs, and mGetText, mSetText and mDefaultText for the state texts. Each plug-in fills these by hand (something like QuorLv2Description), which repeats facts that belong to the plug-in itself. The framework is gaining a PlugDescriptor, an IEffectBase constructor taking it, and virtual GetOutputValue, GetText and SetText. So I can drop the callbacks and keep only what is LV2-specific: the URIs, the ports in index order, and mTextKeys, the state key URIs in the descriptor's order. A const PlugDescriptor* mPlug then points back at the descriptor. I also add Lv2DescriptionOf(const PlugDescriptor&), which builds the description once per descriptor and hands out a reference. Both must outlive every instance, because the adapter holds the reference. I'm choosing this over keeping the callbacks and filling them generically, because virtual calls on the plug-in are simpler and give one source of truth.

Other code has to follow. Lv2Plugin::Create makes the plug-in with MakePlug(description.mPlug->mMake). WriteOutputs reads Plug().GetOutputValue and casts the result to float. SaveState and RestoreState call GetText and SetText; the default for an invalid text probably needs to come from the descriptor now, which I still need to check. The Turtle writer calls Lv2DescriptionOf(QuorDescriptor()). The header no longer needs <functional>, <memory>, <array> or ieffect_base.h. Tests should check that Lv2DescriptionOf returns the same object on repeated calls, that the text keys follow the descriptor's order, and that save and restore round-trip the texts.